The action log writes through QFile and folder calls of its own, outside the disk calls every other writer uses. Tests can make those shared calls fail, so there is no way to check how the log behaves when the disk refuses it. The log should go through the same disk calls as the other writers. A refused folder or file should turn the log off, and a refused line should lose only that line, with later lines still landing in the file.

Today ActionLog keeps a QFile. openNextFile closes it, sets the new name, and uses QDir().mkpath plus a QFile open in append mode, turning the log off if either fails. writeEntry writes a line and flushes, and closeFile writes the end banner and closes. clearFolder uses QFile::remove. None of this goes through the store layer, so a failure injected into the shared disk calls never reaches the log, and its refusal paths stay untested.

I'll hold a plain file descriptor instead. Folder creation goes through store::makeFolders, opening through store::openForAppend, removal through store::removeEntry, and closing through store::closeSynced. A small put helper writes the start banner, each line and the end banner. Putting the writes in one place means a refused write affects only that piece. Each line is still written at once, because a log kept in memory would be lost in a crash, and that is when the log gets read. Whether closeSynced's sync is the right cost per file still needs a look, but it only happens when a file rolls over or the log closes.

The test should cover both ways the log turns off. It makes Mkdir fail with no folder there, and makes Open fail after the folder has been made, so the open is reached. In each case openNextFile returns false, the fault is hit, and enabled() goes false. Then, with an open log, it refuses one Write, writes another line normally, closes, and checks that the file holds the start banner, only the "kept" line and the end banner.